The streaming-text control in the LCD library still depends on several small convenience helpers on its base class for visiting, counting, indexing, clearing and reordering its child pieces. Those helpers are being retired from the base class, so this control has to manage its pieces through the base class's own child list. Scrolling, layout, piece lookup and teardown must behave exactly as they do today: the same pieces in the same order, the same offsets, and the same wrap-around once a piece has scrolled fully out of view.

Today CLCDStreamingText reaches its pieces only through base-class wrappers. RemoveAllPieces deletes each piece through ForEachChild and then calls RemoveAllChildren. LayOutPieces and ScrollBy go through ForEachChild with lambdas. ScrollBy uses MoveFirstChildToEnd to rotate the leading piece to the back once its offset reaches its line extent. PieceCount and Piece wrap ChildCount and ChildAt. Each of these is a thin layer over the base class's std::list of CLCDBase pointers, and once they are gone this file will not compile. The fix is to take the list reference from ChildList() and work on it directly.

Most of it maps over one to one. The lambdas become range-for loops with the same bodies, and that lets LayOutPieces drop its by-reference capture of position. Teardown deletes every pointer and then clears the list, so no dangling entries remain. For the rotation I splice begin() to end() within the same list rather than erasing and pushing back. A splice relinks the node in place, keeps the order of the other pieces, and leaves their iterators valid. It only runs when m_currentPiece is non-null, which probably means the list has at least one element, so begin() can be dereferenced. PieceCount casts size() to int, matching the old int return. Piece advances with std::next, which is linear on a list. That cost is fine for a handful of pieces, but std::next does no range check. I still need to check whether ChildAt guarded out-of-range indices and whether any caller relies on that.

Other users of the retired helpers, elsewhere in the library, will need the same treatment. A test should confirm several things. After enough scrolling, the first piece moves to the end, the rest keep their relative order, and m_currentPiece becomes the new first piece. The re-layout places each piece directly after the previous one's extent. RemoveAllPieces leaves a count of zero. Piece(i) still returns the i-th piece.